The exposure tracker samples the frame on a fixed 4-pixel grid, so the work and sample count grow with resolution: high-resolution frames do far more work than the fit needs, and small frames get few samples. The sampling cost should stay roughly constant whatever the frame size.

Today collectSamples walks the blurred frame and reference on a grid set by kExposureSampleStep, which is 4 pixels both ways and starts half a step in. At 4K that is a very large number of points per frame, each pushed into three growing vectors. At small sizes the grid is thin, and the matte restriction against kMinExposureSamples leaves even fewer points. An affine gain/offset fit per channel does not need more points as resolution grows. So I want a sample budget, not a spacing. I will replace the constant with kExposureGridSamples at 12000. The step becomes the rounded square root of frame.total() divided by that budget, and never less than 1.

Because the grid size can now be computed up front, I can also reserve each channel's vector to roughly rows/step+1 times cols/step+1. I'll update the header comment, and other users of kExposureSampleStep probably need checking. Tests should cover three things. The sample count should stay near the budget across resolutions. A tiny frame should fall back to step 1. The matte fallback should still trigger below kMinExposureSamples.